Damaged game files can pass the check for being cut short. A file that ends in part of a card passes. So does an automatic lotto game whose header counts only its 10,000 cards but whose sheet records at the end are missing, as in the sample game. The card table and the card-list loader then go on with such a file, even though cards past the cut may already be in players' hands. The check should judge a file by what its kind of game must hold, with or without a trailing partial record. Both loaders should refuse a damaged file and name the damage in a clear message.

Today `isWholeAsCounted` reads the capacity from the header's `Ville` field. It counts the file whole when that capacity is below `recordCount()`, meaning the header plus that many cards are present, or when the capacity is no number. `m_records` is set at open as size divided by `TCarte::Size`, so stray bytes after the last whole record are simply dropped. An automatic lotto game whose header counts its 10,000 cards alone also has 200 sheets of 6 records after its cards, and nothing requires those. A file cut inside that sheet area therefore looks whole.

I'll put the rule in a static `requiredRecords(header)`: the header plus the capacity, capped at `MaxRecords`. I'll add 1,200 only when the capacity is exactly 10,000, `Tel` says automatic and `DispC` is not bingo. I keep manual games out on purpose, because an older-format manual game may count 10,000 cards and hold no series. A longer file stays whole, since older manual games append cards after a header that kept its count. At open I'll record `m_partialRecord` from the remainder and clear it in `close`. `isWhole` fails when the file is short or ends in a partial record. It stores the cards held and max(required, records) − 1 as the cards required. The message then distinguishes "ends in a partial card", when held ≥ required, from "holds only N of M". A static `cutShortReason(path)` lets callers ask without keeping the file open.

`ChargtTSL` gains an optional damage out-parameter, and `CardTable::load` returns a Loaded/Damaged/Unreadable result. Their callers probably need a look. The tests should build sample, lotto, bingo and manual games, truncate them to chosen sizes, and pin the exact held and required counts and the partial-record text.